Pasting a spreadsheet block into a window that takes no rows, such as the currency window, does nothing and gives no sign why. The user should be told that blocks of data are pasted only into unit prices and the work schedule, so the silent paste is not mistaken for a failure.

Today, when the clipboard holds a block with a Código and Precio header and the form is FrmMone, the paste ends with nothing set and no message box. The existing test only checks that PRE-001 keeps its price of 16.8. The cause is probably that the block path quietly skips any window it does not know how to fill. I'd rather show an information box naming where blocks do work than adapt these grids to take rows. FrmParTorn, the section totals, should behave the same. A single value should still go into the current cell. If that cell is read-only, PegaCelda should report it by returning false, and the user gets a "sólo de consulta" message.

In this grid-level test I script a vbOK answer before calling copiado::pegaClipboard. I pin the exact message text and check that the price stays 16.8. The lower-level tests should also check that PreparaBloque is never called and that the icon is vbInformation. HeaderMapAndRowValues relied on FrmMone taking no rows, so it has to move to FrmPrograma, with a row that names no concept.